The ZXing pass of the barcode stage looks for QR codes and PDF417 as well as linear codes. On a page covered with many small QR codes, that pass runs for minutes, so a capture or a `lumigrab-cli barcode` run appears to hang. ZBar already finds QR codes in these images. ZXing is only worth its cost where it beats ZBar, which is blurred or low-resolution linear barcodes. The ZXing pass should therefore stay fast on QR-heavy pages and keep reporting linear codes in the same type and data form ZBar uses.

Today `Scan` sets the hints to `kZbarSymbologies`, which is LinearCodes plus PDF417 and QRCode, with try-harder and try-rotate on. ZXing's QR detector tries every triple of finder patterns it locates. On a page full of small QR codes the number of combinations explodes, and the scan takes minutes. ZBar already returns those QR codes, so the ZXing pass adds nothing there except the wait. Where ZXing does help is linear codes in blurred or low-resolution photos, which ZBar misses. So I'm narrowing the format set to LinearCodes only.

I could keep QR and PDF417 and add a time budget, or skip ZXing when ZBar found a 2-D code. Both leave the slow path reachable and make the results depend on timing or ordering. Dropping the 2-D formats is simpler and matches what ZXing is actually used for. Once QR and PDF417 can no longer come back, the text-versus-bytes branch in `ZbarData` is dead. That branch was the only reason for defining ZX_USE_UTF8, so the define goes too. `ZbarData` reduces to copying the bytes and prepending '0' for UPC-A, which mirrors ZBar's EAN-13 form. The PDF417 and QR-Code cases in `ZbarTypeName` also go, and anything unexpected still maps to "UNKNOWN". PDF417 is lost from this path altogether. I should check whether ZBar is configured to read PDF417 before relying on it for that format.

The header comment for `ScanBarcodesWithZxing` needs to list the linear symbologies instead of "the symbologies ZBar knows". The CLI's line escaping moves into a shared `BarcodeLineText`, which is probably worth a look so the escaping of raw bytes stays identical. Tests should cover three things. A page of many small QR codes should finish quickly and produce no ZXing results. A UPC-A code should still report with the leading 0. A blurred or upscaled EAN image should still be read through the second scale.